When a writer is killed partway through applying a change set, the next open settles that set from what the files actually hold, and the report says whether it is done, partial or dropped, with a note on which files kept what they had. A file that holds neither the recorded before nor the recorded after (a write in place that was cut short, another program's edit, or a folder where a file was to be created) is only counted as "kept". A caller that wants to mend such files has nothing to work with. The report should list those files with what the set recorded for them, and the store should still touch no file.

Today `Decide` walks the pending files, calls `Examine` on each, and stops with a Deferred decision as soon as one file is unreadable. Any file that does not hold `Holds::After` goes into `notChanged` and `kept`. If every file is unchanged it returns a freshly built Dropped decision. Otherwise it returns Partial with the "cut short: N of M files were changed; kept as they were: …" note. `SettleIn` then copies the id, command, outcome and note into a `Settled`. A file still holding its before bytes and a file holding something else entirely are treated the same way, and the difference is lost before the caller sees it.

I'll give `Decision` and `Settled` a list of `FileChange` strays. In `Decide`, whenever `examined.holds == Holds::Other`, I'll push the file's path together with the loaded before and after content. A small `LoadSide` helper returns nullopt when a side has no content, which covers the created file whose before is absent. Returning the recorded bytes rather than just paths seems right, because the caller mending the file needs to know what to put back, and the store deliberately stays hands-off. The comment on `Settled::strays` should say so. The Dropped path needs care. It currently returns a new `{Dropped, {}, ""}`, which would throw away strays collected in the loop, so it has to set the outcome on the existing decision and return that. The Deferred early return keeps an empty list, since nothing is applied in that case. `SettleIn` passes `decision.strays` through.

Edge cases follow from the test table. A file still at its before side (A0, C0) is kept but is not a stray. "one_file_changed_by_another_program" yields one stray, a.txt. "the_created_file_is_a_folder" yields one stray, b.txt, whose recorded after is B1. "every_file_changed_by_others" is Dropped yet must still report three strays, and that is exactly what the Dropped fix protects. Done and the clean partial cases report none.

The kill-case table gains a `strays` count for each row. The test asserts the size of `settled[0].strays` and, when there are any, checks the first stray's path and recorded `after`. That should be b.txt and B1 in the folder case, and a.txt and A1 in the other two. The existing checks that the store touches no file stay as they are.